When memory runs out, the program has no orderly way to end. It cannot print a single clear message, close its open files and exit with ENOMEM. With memory fully spent, even the message and the closing of files may need allocations that fail. The wanted outcome is that such a stop still works with no memory left.

The stop path can already write a platform error and end through stop_after_report. stop_platform_error first calls standard_output_status, then hands its report to stop_after_report. There is no entry point for a failed allocation, though. Building the message and running the closers allocate too. With the address space spent, that second failure would probably throw again or abort and leave files unflushed. I will hold a reserve block in a file-scope pointer, allocated once at start-up with malloc. The new stop frees that block first, then builds "cannot allocate " plus what and hands it to stop_platform_error with ENOMEM. The reserve must cover the message, the closers, and the allocator's own fallback mapping, which is 1 MB in glibc. So I take 4 MB, not just a few kilobytes.

Edge cases follow from this. If the reserve was never taken, the pointer stays null, freeing null does nothing, and the stop goes ahead all the same. Calling the reserve function twice must not leak, so it allocates only when the pointer is null. The header needs both declarations. The stop is [[noreturn]] and documented with its exit status. A test should fork a child and keep the reserve. It opens a file and writes a record, then caps the address space at what is mapped. Next it allocates ever smaller blocks until even 8 bytes fail, then stops. Finally it checks the exit status is ENOMEM, stderr holds the one line, and both outputs are flushed.